Two problems with the platform dialogs. First, on questions that delete or overwrite data, such as deleting a record or replacing today's backup, pressing Enter on the real message box should answer No, not Yes. Callers need a way to name the default button, and the Qt box must honour it. Second, the file-open picker is Qt's own dialog so that it follows the program's language, but its column headers and contents (size, kind, date) still follow the system locale. They should read in Chinese even under LANG=C. Both dialogs must also stay scriptable in tests.

Today MessageBoxBackend::show builds a QMessageBox from the caption, text, icon and buttons and calls box.exec(). Nothing sets a default button, so Qt picks one by itself, and Enter can confirm a destructive question. The Message struct is gaining a defaultButton field. When it is not Button::None, I map it to the matching QMessageBox::StandardButton and call setDefaultButton. There is already a buttonPairs table for mapping the clicked button back, so I add a reverse toQt(Button) over the same table that returns NoButton when nothing matches. A second hand-written switch would only drift from that table.

I also route the box through Modal::exec instead of calling exec directly, because tests use Modal::ScriptedModal to reach into the real box. The test I want sends Key_Return to the QMessageBox during confirmDestructive and checks that the result is No. It also checks that the Yes button's text contains "是", which shows the box really is translated.

openFileName currently uses the static QFileDialog::getOpenFileName with DontUseNativeDialog. That hides the dialog instance, so I can neither install a proxy model nor script it. I build the QFileDialog myself instead, set DontUseNativeDialog and ExistingFile, and attach a proxy model (ChineseFileColumns) that rewrites the columns. The dialog goes through Modal::exec too. When it is not accepted, the function returns an empty string. Otherwise it returns the first selected file, using value(0) so an empty list gives an empty string rather than a crash.

The picker test should create a folder and a 12-byte file, wait for the background read to finish, and compare the cells: "文件夹" for the folder, "12 字节" for the file, and dates in the Chinese short format.